When a picture with 16-bit grey values becomes an open document, those values are lost. Only the 8-bit-per-channel display copy is kept. Reading the picture back later gives just the coarse values, so stereogram depth in grey mode loses the finer precision the picture had. The 16-bit grey should survive storing and reading back a document's picture.

Today SetDocumentPicture turns an Image32 into a 32-bit bitmap with alpha forced on and stores it in hBmpSaved. DocumentPicture reads that bitmap back and masks off alpha. The bitmap holds only 8 bits per channel, so the grey16 vector carried by Image32 is dropped on the way in. A depth picture read back therefore never has 16-bit grey, even though the grey depth mode is meant to use it when the picture kept one. Packing 16 bits into the bitmap is not an option. The simplest fix is to keep the vector next to the bitmap in the document's BMP_DATA block, since BMP_DATA is the per-document store for this kind of data. It gets a grey16 field.

On set, I copy img.grey16 into BMP_DATA when that block exists. An empty vector clears any stale one. On read, I hand grey16 back only when its size matches the pixel count. If something later replaces the bitmap with a different size without going through SetDocumentPicture, the stale grey then gets ignored rather than misapplied. Other code that resizes or edits hBmpSaved directly probably needs a look. A test should round-trip a 16-bit grey image through set and get, check that a picture without grey comes back empty, and check that a size mismatch returns no grey.